When a finished level opens a new holes layout, the new holes appear on the field at once. They should stay hidden while the holes animation runs and then come into view together, each with a burst of particles. At the end of a level, only the things that lived on the field should be cleared, not the whole field, so that the next level starts from an intact field.

Right now cLevel::CreateHoles ignores `kept`, so every hole of the layout is made shown as it is placed. The world's ClearLevel calls cLevel::Clear, which wipes the whole field. The next level therefore has nothing to compare against and no way to tell an old hole from a new one. I will hide a made hole only when the holes animation is running and its cell is not in `kept`. I will add ShowHiddenHoles, which shows every hidden cHole and fires a burst of 30 particles with spread 15 at its centre, and it copes with a missing particles service. The rules call it when the holes animation step reports that the animation has ended. ClearLevel needs a way to drop the ware transfers, so I am adding ClearTransfers. I chose not to call Clear, because it would also destroy the gardener, the tools, the car, the pump and the holes.

To check the holes, a test should run CreateHoles with the animation running and some cells in `kept`, then confirm that only the new holes are hidden. With the animation not running, every hole should stay shown. After ShowHiddenHoles, every hole should be shown. A test of ClearLevel should confirm that transfers, texts and flyers are gone, that the gardener's work is reset, and that the bin is empty. Plants, animals, hives, bees and animal products should be removed, while the fixed objects stay.